When I export a Cabrillo 3.0 log without typing a section in the summary dialog, the LOCATION line comes out empty. This happens even though the log already knows my own state or province, so checkers reject the log for a missing section. LOCATION should fall back on that: the state or province of a US or Canadian station, and DX for Mexican states, maritime regions or a DX exchange. When nothing is known, the line should be left out instead of written blank. The dialog should also pre-fill the section the same way.

Today writeHeaderV3 always writes "LOCATION: " followed by the trimmed section text, so a blank section gives a bare tag. I want one function that maps an own state to a section, so the writer and the CabrilloDialog agree. I'll declare it in this header along with a cabrilloLocation helper. The mapping goes through the mult table. An entry counts as US or Canadian when its heading is a single digit (a call area) or "Can", and then its abbreviation is the section. An own state of "DX" stays DX. Anything else gives empty. That keeps Mexican states and regions like JAL or R2 out of the dialog, so the operator types those.

cabrilloLocation prefers the typed section, trimmed to one line. It falls back to the own state's section. For any other multiplier it gives "DX". For unknown text it gives empty, and the writer's optional() then drops the line. Input should be case-insensitive and trimmed, so " ct " gives CT. Tests should cover CT, ON, NF, DC, DX, JAL, R2, empty, "Conn", a typed " ENY " winning over NY, and a typed DX. The existing missing-section check needs an unplaced own state such as XX.